Every test and bench harness that runs the whole program attaches the machine and backend, calls the game entry, and catches the program-exit exception itself. Each copy can drift. Between runs, program records, the saved video mode and open files also need resetting. Give harnesses one way to run the program on a given machine and backend that reports the status and whether an exit ended it.

Right now playBotGames builds a platform::AttachedMachine from its machine and backend, calls runQuiventa inside a try, and maps a caught platform::ProgramExit to 100 plus its status. The same shape appears in ProgramUnderTest, the Entry and ProgramRun fixtures, the replay recorder and the bot benchmark. Only the bot benchmark resets the program's records before the run, none resets the saved video mode, and none closes files the run left open, so one game can leak state into the next. I am putting that setup in one place beside runQuiventa: runQuiventaOn resets, attaches, guarantees files are closed whatever ends the run, and returns a ProgramEnd carrying the status and a byExit flag.

Here I only need to include program_reset.h and keep the 100 + status convention by checking byExit. The existing resetGameGlobals call after the run stays. A test should pin down that the status is unchanged for both a normal return and an exit.